Every whole-file replacement waits for the data to reach the disk before it takes the old file's place. Records, statistics and settings need that. Scratch copies the program can write again from memory do not: jub.out, the current-work files after a batch, and the export list. They pay the same cost, and exports and batches slow down. Callers should be able to skip the wait for such files, while everything else stays synced by default.

Right now ReplaceFileBytes writes to a temporary file in the same folder, sets its mode, writes the bytes, and always calls fsync before the rename. A failed fsync throws. ReplaceTextFile and WriteTextLines funnel into it, so every replacement, including jub.out from SaveTextProfile, the opinion and notebook files written in FinishBatch, and the export list from SaveExportList, waits on the disk. Those files are regenerated from what the program holds, so losing them in a crash costs nothing. I'll give ReplaceFileBytes a durability argument that defaults to synced, so existing callers keep today's behaviour without edits. Only the scratch case skips the fsync. I'll thread the argument through ReplaceTextFile and WriteTextLines and mark just those scratch call sites. I'd rather not use a second function or a bool, because a named enum reads clearly at the call site.

The temp-file-and-rename path stays, so a failed scratch write still leaves the old file whole. Only the flush is skipped. The export floor benchmark should also write what the export writes, with the same care: the statistics files synced and the scratch files not. That keeps the comparison fair. Tests should check that both modes produce the same bytes, and that the default still syncs.